When the tool is interrupted by a signal while it is drawing a progress line on standard error, that partial line stays on the terminal and the shell prompt lands right after it. The line should be cleared on interrupt so the terminal is left clean.

Today removeTemporariesAndEnd saves errno and unlinks every Live slot's path in g_slots. It never touches the terminal. A progress line that is written with a carriage return and no newline is left sitting on stderr, and the prompt follows it. The fix belongs in the same handler. Because it runs in signal context, it can only use an async-signal-safe write of a fixed carriage-return plus erase-to-end-of-line sequence. It cannot do any formatting or go through iostreams. The return value of write is discarded, since nothing useful can be done if the write fails.

Whether to clear the line must be decided ahead of time. When stderr is not a terminal, or no progress line is being shown, the escape bytes would only be noise. So I keep an atomic bool, read in the handler, and expose a setter that the header documents next to RemoveTemporariesOnSignals. The default is off. Callers that draw progress, probably after checking that stderr is a tty, still need updating to switch it on and off. A test should check that with the flag off nothing extra reaches stderr, and with it on the sequence is written before the temporaries are removed.